The app delegate talks to the platform layer as if it were AppKit. Menu actions travel as a selector enum through a switch, so every new action needs an enum value and a case, and unknown ones are silently dropped. Windows are built from a style mask, a backing store and a defer flag, then set up by a long run of setters. The restored frame only works because setting the autosave name quietly reloads the saved frame. I want the delegate to state what it wants (title, size, minimum size, colours, appearance, autosave name, per-item actions) and leave the Cocoa details to the platform side. The current shape is fragile, hard to test and hard to port.

Today the constructor makes the status line with `makeMenuItem("Starting", Selector::None, "")`. `installMainMenu` receives `weak_from_this()` as a target, and the menu items call back into `perform(Selector)`, whose switch maps `ShowWindow`, `Disconnect`, `StopAndQuit` and `ReloadPage` to methods and ignores anything else. The window is created from a content rect, a titled|closable|miniaturizable|resizable mask, `BackingStore::Buffered` and `defer = false`. After that come about a dozen calls: title, background, transparent titlebar, dark appearance, released-when-closed, frame, centre, autosave name and min size. The restore step reads `window->frame()` right after `setFrameAutosaveName`, because that call swaps in the saved frame as a side effect.

All of this copies NSWindow and NSMenuItem too closely. The delegate knows about backing stores, and the tests pin a style mask of 15 and the exact order of every setter. The restore logic only works because of a hidden ordering rule. So I'll collect the window's static properties into one `WindowDescription`: title, content size, minimum size, background colour, `Appearance::Dark` and the frame autosave name. `makeWindow` will take that one value. Gestures move into `WebViewConfiguration`, and the web view gets a single `setDelegate` in place of separate navigation and UI delegates.

For menus I could keep the `Selector` enum and just tidy the switch. That would still make every action travel through a central dispatcher. I'll give items a `std::function<void()>` instead, made by a small `action(&AppDelegate::method)` helper. The helper captures `weak_from_this()` and locks it when called. That way a menu never keeps the delegate alive, and a call after teardown does nothing. This lets me delete `perform`. Quit becomes a standard action that the platform handles, rather than a fallback when no target answers.

The restore step needs care. I'll ask the window for `savedFrame()`, which is optional. If there is no saved frame, the centred launch frame stays as it is. If there is one, I take `top = origin.y + height` and place a 760×640 frame whose top edge sits at that same `top`. `savedFrame()` has to report the frame from before this launch. Probably the window should capture it when it is constructed, because `setFrame` and `center` both write to the autosave store during launch. The under-page colour check stays at macOS 12.0, but now uses a named constant, so below 12 the default stays. `activateIgnoringOtherApps` becomes `activate`. `applicationShouldHandleReopen` drops its unused flag and bool result, since it always showed the window and returned true.

The platform interface and the Cocoa implementation have to change together. The Cocoa side now has to take over the style mask, buffered backing, no release on close, the transparent titlebar and the minimum size. The test doubles change as well. `TestMenuItem` holds an action, an optional standard action and a shortcut, and `choose` now also ignores hidden items. `TestMenu` gains `addSubmenu`. `TestWindow` is built from the description plus the shared saved-frame map. `buildStatusItem` and the other places that used selectors probably need closures too, and I still need to check them.

The tests should pin these things down. The shorter launch order must still end with the gateway launch. Each description field is asserted, and `allowsBackForwardNavigationGestures` must be false. The under-page colour is set only on 12 and later. The window is centred at (340,130) on the test screen when there is no saved frame. A restored frame keeps its top-left corner at the launch size. Reopen still switches to the regular policy, deminiaturizes and shows the window without reloading the page.